The settings dialog is getting a new UI colors page, with a preset picker, a live-apply tip, a reset-to-theme-defaults button, a way to open the color config file and a per-color change button. The Traditional Chinese translation has no strings for any of it, so those controls would show untranslated or blank text. They need proper Traditional Chinese wording.

This file holds the Traditional Chinese entries in the kTexts table of TextPair key/value pairs. Every other locale is gaining the same seven keys: Settings_Cat7, Settings_ColorPresetTitle, Settings_ColorPresetNone, Settings_ColorTip, Settings_ColorReset, Settings_OpenUiColors and Settings_ColorChange. This one has to match so the lookup finds a value for each key. I place them right after LanguageIsChinese, the same spot the other locales use, which keeps the tables easy to compare side by side.

I could convert the Simplified Chinese text character by character, but that gives mainland terms. I use Traditional vocabulary instead: 介面 rather than 界面, 已自訂 rather than 已自定义, 還原 for reset, 開啟 for open. The full-width parentheses and the ellipsis follow the Simplified entries. The asterisk in the tip has to survive as-is, because it explains a marker the UI probably draws next to customized colors. A quick check should confirm that the new settings page shows Chinese text for all seven keys when this language is selected.